The category strip in the configuration panel has two flaws. The first category's picture sits right against the strip's top edge. The chosen category can also end up out of sight: when the panel opens on a category further down, when the window or list is resized, or when the list was scrolled before it had a real size. The strip should leave some room above every picture. It should always show the chosen category, and on opening it should start from the top, scrolling only as far as needed. A window that is merely restored should keep the user's own scrolling.

Today the list uses the default item delegate, so each picture is drawn at the very top of its cell. `categoryItemSize` makes the cell just tall enough for the picture, two lines of text and a 16-pixel gap below: the larger of `kItemSize.height()` and 24 plus two line spacings plus 16. Nothing separates the first picture from the strip's top edge. When the viewport is resized, the event filter calls `fitCellsToList`, which changes the cell size and nothing more. `selectShownCategory` sets the current row inside a `QSignalBlocker` and never asks the list to scroll.

The scrolling problem comes from timing. The current row is often chosen before the list has a size of its own, or just before `fitCellsToList` changes the cells. Any scroll position worked out at that moment is stale once the list lays itself out again. The chosen category can then sit below the visible part, or the list opens scrolled to some odd offset.

For the gap I want every cell treated the same, so the spacing between pictures stays even. I also want the whole cell, including the new space, to remain the click target. A small `QStyledItemDelegate` subclass does this: it moves the top of the paint rect down by a fixed amount and leaves everything else to the base class. I add the same amount to the height in `categoryItemSize`, so the two text lines and the 16-pixel gap below still fit. Padding the viewport alone would only move the first row and would not change the cell height the test checks against.

For scrolling, I add one `keepChosenCategoryInSight` that calls `scrollToItem` on the current item. It returns early when there is no current item. `selectShownCategory` calls it directly after setting the row. In the resize filter, the list has not yet handled its new size when my filter runs. I therefore queue the call, so the scroll bar's range matches the resized cells. In `showEvent` I queue `scrollToTop` followed by the keep-in-sight call, but only for non-spontaneous shows. That way a freshly shown panel starts at its beginning and scrolls only as far as the chosen category needs. A window that is merely brought back by the system is a spontaneous show and keeps whatever scrolling the user did. Queuing again matters here, because at show time the list probably still lacks its final geometry.

Beyond this file, the header needs the new private method declared, and this file needs `QShowEvent` and `QStyledItemDelegate` included. The window-picture tests currently call `subShowChildForm` directly. They should show panels the way the program does, with the tool bar button pressed through `gMenuForm->setPanelButtonPressed`, so the panel goes through its real show path. A small `showPanel` helper in the test fixture handles this for both the ordinary panels and the configuration categories, and the loop over panels pairs each name with its `MainPanel` value.

The tests should pin down several things. For every category, including ones near the end of the list, the pictures should show the chosen category fully in sight. No category name should be cut, and the first picture should stand clear of the top edge. A category near the top should leave the list at its start rather than scrolled partway. The existing check that every name is in sight and none hidden behind a scroll bar should still hold with the taller cells.